When a batch of fits runs across worker threads, Ctrl-C does not stop the workers. Python runs signal handlers only on the main thread, so the workers keep fitting until they finish. Interrupting a batch should stop every fit in it promptly, and two batches cancelled at the same time must not interfere with each other.

Today poll_interrupt reads the thread_local InterruptPolling state. If a check is installed, it calls that check at about the check interval and reports interrupted_error() when the check says to stop. The check probably asks Python for pending signals. Python delivers those only on the main thread, so a check on a worker thread never sees Ctrl-C, and a batch keeps its workers busy after the user has already asked to stop. Per-thread state cannot carry this request, so I want one process-wide flag that every installed poll reads as well.

I will make it a count, not a bool. Then two batches unwinding at once do not clear each other's cancel before their own workers have returned. raise_cancel_all and lower_cancel_all adjust a relaxed atomic. The flag is consulted only on the path that already calls the check, so threads without a check stay almost free and are never cancelled. The batch code still needs a look so that it raises the flag on unwind and lowers it after joining its workers. A test should pin down that a worker with a check stops while the count is raised, and that with two raises, one lower still cancels.